The sign-in commands read the service addresses and the sign-in window's poll interval and time limit from process-wide settings that tests and start-up overwrite and then must restore. Each command call should carry this launcher configuration itself, so tests stop sharing mutable global state.

Right now the header exposes sign_in_window_timing and set_sign_in_window_timing, which are backed by a mutex-guarded global in the auth commands. Endpoints come the same way, through service_endpoints and set_service_endpoints. The sign-in test fixture saves both in its constructor, overrides them, and restores them in its destructor. main sets the limit globally from OSTREL_TEST_SIGN_IN_LIMIT_MS. That coupling means a test that forgets to restore, or tests that run concurrently, leak state into each other. I'd rather have the call's context hold the endpoints and the sign-in window timing. Then sign_in_urls takes the call and reads call.context->endpoints, and auth_link takes the call as well.

With this I drop the timing accessors and the window_watch include from the header, and the mutex from the implementation. main builds a LauncherContext from the environment, applies the limit override to it, and hands it to run. The tests set context.endpoints and context.sign_in_window on a fixture-owned context and pass it on every call. They should check that the unreachable and malformed login addresses still produce the same rejection texts. Every other user of the removed globals probably still needs a look.